With a moment-curvature law, the pile solver rebuilds the pile stiffness on every iteration, and each rebuild fully factorises the rotation block. Most of those iterations never solve with the rotation block, so that factorisation is wasted. This matters on long piles with many iterations. The wanted outcome is that the rotation block is factorised only when a solve actually needs it. Regularity must still be checked at build time, and the solver's results and its regular/failed verdicts must stay exactly as they are.

Today BuildPileStiffnessBand assembles the rotation block into m_mRotationBand and factorises it into m_fTrial, both straight away. If that fails, the status becomes Failed. If it succeeds, AcceptPileTrial swaps the trial factor into m_fRotation along with the element terms. BuildIncrementLoads and IncrementRotations then solve with m_fRotation. The factorisation serves two purposes: it is the regularity test, and it supplies the factors.

I want to split those two roles. For a symmetric tridiagonal block that is diagonally dominant with positive diagonals, the LDLᵀ pivots are bounded below by the diagonal minus the sub-diagonal magnitude. That bound can settle CBandFactor's singularity rule without factorising. A cheap test, TridiagonalSurelyRegular, will claim "regular" only when that lower bound sits four times above the rule's threshold. When it cannot decide, I fall back to the real factorisation exactly as now.

To make this work, the block is assembled into a new m_mRotationTrial and swapped into m_mRotationBand only once it is accepted. A failed build then leaves the last regular block and its factors in place. The swap of m_fRotation happens only when we actually factorised. Otherwise a pending flag is set, and RotationFactor() factorises lazily. That makes m_fRotation and the flag mutable so const solvers can use it. AcceptPileTrial goes away, every m_fRotation.Solve call goes through RotationFactor(), and the LastRotationBlock comment needs updating.

Tests should pin down three things:
- the dominance test never calls a singular or non-finite block regular;
- edge cases such as huge restraints, negative elements, and no elements fall through to the factorisation;
- every "sure" random block factorises without a row interchange.